The data store exposes its loaded collections as public members. These include the colour, breed, line and status name lookups, colour values, lofts, pigeons, flights, pairs, breeders and clients. Every screen, exporter and test reads those members directly, and any of them can also write into them. That leaves nothing to stop a view from changing the loaded data by accident. It also means the store's layout cannot change without touching every caller. The store's collections should be reachable read-only through the store itself. Callers, including the HTML list export, should keep producing exactly the same text as today.

Today the HTML list export builds some cells by reaching straight into the store's fields. For the colour, breed and line columns it passes colourNames, breedNames and lineNames to the static CDataStore::FindName. Column 20 looks up bird.id_koloru in colourValues and falls back to 0 when the colour has no value. The same direct field access is spread across the pigeon list tab, the add-pair tab, another HTML page builder and the loader tests. The store's data members are part of its public surface, so nothing stops a caller from mutating them.

I'm putting the members behind const accessors named after the collections: ColourNames(), BreedNames(), LineNames(), StatusNames(), ColourValues(), Lofts(), Pigeons(), Flights(), Pairs(), Breeders(), Clients(). Each returns a const reference, so call sites keep their shape and no copies appear. Leaving the fields public and adding getters alongside would gain nothing. Wrapping FindName in per-kind lookups would have been a bigger change than needed. In column 20 the find and the end() comparison now come from two separate calls to ColourValues(). That is only correct if the accessor returns a reference to the same map rather than a copy, so the signature needs to be a reference return. The loaders probably still need write access, so that path needs a look: either friendship or private members that the loading code fills.

Every reader of these fields has to switch over, which includes code I haven't opened yet. Making the fields private makes the compiler find each remaining use. The export text must not change. A test should confirm a known colour, breed and line name, a colour with a value, and the " " output for an unknown colour id. The existing loader tests, now going through the accessors, should keep passing with the same expectations.